Making a large world can take a long time, and the window shows nothing until every line is in. I would like the window to get a readable, finished view of the world's first lines as soon as there are enough of them, while the rest is still being made. A world too small to reach that point should simply arrive whole. Because that early view costs a copy of the store, the making should also get cheaper: the text lookup and the per-realm line lists are slow and heavy for big worlds.

Today `append` looks each line's text up in a `std::unordered_map` keyed by `std::u16string_view`. The views point at the characters of the QStrings held in `texts_`. `finish` then throws that map away, walks every line a second time to count lines per realm, and fills `byRealm_`, a vector of vectors sized to the realm names. Nothing useful exists before `finish` runs, and `MakeWorld` only calls it at the end.

To offer an early view I want `linesSoFar`, which copies the store and finishes the copy. `finish` should not need to change for that. The catch is the copy. A node-based map of views costs a lot to copy, and its keys only make sense next to the strings they were built from. So I replace it with an open-addressed `textTable_` of small slots, each a 32-bit check taken from the upper half of the hash plus an index into `texts_` plus one, with zero meaning empty. Copying that is a flat vector copy, and its indices stay valid in the copy. A lookup reads one slot and usually one text, and matches only on equal check, equal length and a `memcmp` of the characters. The table is a power of two, at least 1024 slots, and doubles once the texts fill half of it. Because a slot keeps only the upper bits while the position uses the lower bits, growing has to hash each kept text again. I accept that to keep slots at eight bytes.

The hash is a small multiply-fold over sixteen bytes at a time, using both halves of a 128-bit product. The tail is the last sixteen bytes again, overlapping, when the text has that many; otherwise it is what remains, padded with zeros. The length goes into the seed, so texts that differ only in trailing zero bytes of padding still differ. Every byte feeds in, so texts that share a start and an end still spread apart. Correctness never rests on the hash, since the full compare decides.

For the per-realm lists, `append` now counts each realm's lines in `realmCounts_`, growing it on demand because realms rise later. `finish` turns those counts into offsets in `realmStart_` and fills one flat `realmLines_` by scattering indices. It no longer makes a second counting pass or many small allocations. `realmLines(int)` then returns a span instead of a vector reference. `memoryBytes` must count the flat arrays instead of the inner vectors. Clearing `realmCounts_` at the end does not matter for the copy: the copy finishes its own counts and leaves the original's counting untouched.

In `MakeWorld` the early store is offered exactly once, when the count reaches `kFirstLines`. The periodic cancel and percent check keeps its own test on the same counter. `MakingProgress` probably needs to hold the offered store under a lock and hand it over once. Its header side and the window's use of it still need a look.

Tests should pin down four things. A world longer than the first lines yields an early store of exactly that many lines, taken only once, whose table cells match the whole world's row for row. Each realm's early lines are a prefix of its final lines. A small world yields no early store. Pinned texts of one length that differ only in their middles stay distinct texts.